When I modify a stored entry in the entry form and just move through its fields, the form treats every field I pass as freshly entered. A partner name can swap the entry's partner code for whoever bears that name now. The VAT percent can re-key and re-split the amounts. Gross, VAT base and VAT amount get recomputed and overwrite what was stored. Fields I have not touched should keep the stored entry's values exactly. Only what I actually type, repeat, pick from the sheet or drop should be re-evaluated, so that opening and leaving an entry does not quietly change it.

Today FieldEntered hands the dispatcher only the left field's tag, the entered field's tag and whether the field was left by Enter. The per-field checks then act as if the value were new. CheckPartnerField copies the taken partner into m_curRow whenever the check finds one. CheckVatPercentField applies the rate it finds and, unless the check fails, ends in SplitAfterAmount. TakeGross writes the gross into m_curRow. TakeVatBase and TakeVatAmount recompute the other half of the split. In modify mode this rewrites the stored row merely because the focus passed through.

The missing piece is knowing whether a field still holds its stored value. I want a small tracker, m_typed, that watches each QLineEdit on the page as InstallPageKeys walks the controls. FieldEntered asks it about the field being left and passes the answer into m_checks.Entered, which carries it on the context as HoldsStored. Each check then decides what to skip. The partner check still completes the name but keeps the stored code; per the new comment, a name no partner bears any more is listed by "Tárol". The VAT percent check still validates and completes its text but neither re-keys nor splits. The three amount takers pass without touching m_curRow. The dispatcher's Entered, TFieldCheckContext and FieldCheckContext all need the extra flag. The auto-code and column checks elsewhere should forward it too, so a held VAT column takes the sheet's code only when it is left by Enter. The header has to declare m_typed and the new TakeGross, TakeVatBase and TakeVatAmount signatures. I still need to make sure the pointer is created in the constructor, and that showing a record marks all fields typed for a new entry and held for a modified one, the way the account form does.

Comparing the current text with the stored value is the obvious shortcut, but it is wrong. A user who repeats the last entry or moves the lookup sheet may produce exactly the text the field already held. That must still count as typed, because Enter then takes the sheet's row, which has to be the field's own. Skipping checks wholesale in modify mode is also wrong: validation and completion must keep running. So typedness is tracked by what the user did, not by what the text is.

That means every way of changing a field in code has to mark it typed explicitly. Those setText calls probably do not fire the edit signal the tracker listens to. There are three such paths: RepeatLastEntry, the table-move keys in EntryKeyUp (only when the sheet returned a value), and the drop in EntryDrag.

One more edge sits in FieldEntered. A check can jump the focus onward, for example an automatic code moving it to the VAT column. Preparing the lookup sheet for the original field would then fight the field that now has focus, whose own entry prepares the sheet. So PrepareLookup runs only when focusWidget() is still the entered field.

Tests should open a stored entry and tab through untouched fields, then check that m_curRow keeps its partner code, VAT key, gross and split, even when the partner name now belongs to someone else. Typing into those same fields must still take the partner, apply the rate and re-split. Repeating the last entry with identical text, moving the sheet by key, and dropping a value must each count as typed. A new entry must behave as before, and an auto code that jumps focus must not trigger a stray sheet preparation.